Reading the acceptance record loads the whole file into memory only to parse the version number on its first line. A large or wrong file costs time and memory for nothing. The reader should look only at a bounded first line and give the same results.

Today ReadAcceptanceRecord calls ReadWholeFile, runs SplitLines over the whole text, and passes only lines.front() to ParseDecimal. It returns nullopt when the file cannot be read, when no lines come back, or when the value is missing or not finite. Everything after the first line is read and split, then thrown away. The symbol-file reader is moving to the bounded line reader in LineStarts.h. I want the same here: a first-line read capped at a record-length maximum. Truncating after ReadWholeFile would not help, because the full read would still happen.

The cases that matter are a missing file, an empty file, and a first line longer than the cap. I need to check what the helper does with each. For the long line, does it truncate, which could leave a partial number that still parses, or does it fail? The cap must be generous enough for any real version line. The isfinite check and the float conversion stay as they are. TextFile.h may no longer be needed here, which is worth a look. Tests should cover: a valid version followed by extra lines, a missing file, an empty file, a non-numeric or non-finite first line, and an overlong first line.